The carving engine sizes every find only from its signature record. For a PNG with an end pattern, it takes everything up to the first match of that pattern. If the IEND bytes happen to appear inside the image data, the file is cut short. A header match that is not a real PNG is carved anyway, and so is one that the end of the range cuts off. I want types whose structure can be read to be sized from that structure, and false starts to be dropped, so carved files come out whole and the junk goes away.

Today handleStart goes only by the record. With an end signature, it searches from just past the start pattern up to boundOf and takes the first match. With no end and no size field, it takes the approximate size. Otherwise it reads the header size. None of these looks at what lies between start and end. A PNG whose end pattern turns up inside its own data is cut short, and eight bytes of PNG magic followed by garbage are still carved.

I want a per-type format check. It is looked up by extension when a record is added and run on the bytes at the start offset before the record's rules. The check can say Reject, Size or NeedMore. To keep reads small, it first gets a window of at most 1 MiB. Each time it asks for more, the window grows fourfold up to boundOf, capped at 256 MiB when the type has no approximate size. The check is told when it has seen everything, whether because the window reached the bound or because a read came back short. When the bytes are already in the current chunk, I reuse them and skip the read.

A Reject skips one sector. A positive Size, clamped to the bound, makes the find directly. Anything else falls through to the record's own rules. resolvePendingBefore must now run only once a find is certain, so I move it into each path that makes one.

The existing engine tests use synthetic bytes that are no real files. Live checks would change what those tests mean, so I add setFormatChecks. It is on by default, and the test fixture turns it off. A new test turns it back on. It builds an 8 KiB disk holding a real 1×1 PNG at offset 0, a false PNG start at 1024 with a bad byte after the magic, and a bare IEND trailer at 1500. It then expects exactly one find: offset 0, sized to the PNG itself.